Even in robust mode, a tone too short for one pass at the configured FFT size and frame length goes unmeasured, even after the attack skip is shortened. Such tones should still get a pitch, by analysing them with a smaller FFT and a shorter frame, and the JSON output should say when this happened.

In analyse_short_tone, the robust mode only follows the tail or skips less of the attack. If one pass still doesn't fit between attack_end and until, nothing is measured. I'm adding a short-frames change to RobustSettings. It picks the largest FFT from fft_sizes that is no bigger than the settings' own. The hop is at most a quarter of that size, and FFT size plus hop must fit in the room. The frame is the room minus max_extra_seconds and never drops below shortest_frame_seconds. I'm not lowering the fewest cycles per frequency, so a low tone may still fail, and that's acceptable. The short settings need their own PassTools, and ToneListener needs a tone_frame callback so the collector and the JSON writer can report short_frame.

The new test case in this file pins this down: E6 is loud for 0.35 s and measured with --short-frames. According to the case's comment, no 0.3 s pass fits after the attack skip. The case expects the expected frequency within its 0.05 tolerance, and a short_frame entry whose fft_size is 4096.